Queues for network printers are being set up with the quill backend in front of the real URI, as in "quill:ipp://...", so that command jobs can end without the network backend. The print dialog callback still reports and stores that wrapped URI. It should give the printer's real address, the URI with the quill prefix removed, the same as the other readers of the device URI.

PrintDialogCallback keeps a device URI that callers set through SetDeviceURI. DeviceURI() returns that URI if one was set, else the spooler's answer when the queue is online, else "". Today SetDeviceURI stores whatever string it is given. So a URI taken from the spooler for a wrapped queue keeps the "quill:" prefix. Printer, FilterJob and the queue test now all read through backend_uri::Inner. This class would be the one reader that still exposes the wrapper.

I strip the prefix once, in the setter, by calling backend_uri::Inner. I do not want each caller to do it. The setter now takes a std::string_view, and Inner returns a view, so I copy it into the stored std::string. The spooler fallback probably goes through Printer::DeviceURI, which already returns the inner URI, but I should check DeviceURI()'s body to be sure. I also update the comment. A URI that was never wrapped, or an empty one, should come back unchanged. A test should check that setting "quill:ipp://…" gives back the plain "ipp://…".